On a spooler port, the Unicode block pages don't come out as separate jobs. Each page stays in the open document and prints together with whatever follows. A long page written over a slow serial line can also be cut short by the write timeout, and the printer then misreads the next job. Each page should arrive whole and print as a job of its own.

Right now printUnicodeBlockPage builds the page and calls YbPort_Write with kPageWriteTimeoutMs, which is 10000 ms. Nothing follows the write. The largest page takes some 15 s at 115200 baud, so a 10 s limit can stop the write partway through. The printer would then read the next job's first bytes as parameters of an unfinished command. I'm setting the timeout to 600000 ms, which matches the data timeout the compressed raster image uses. I'm not trying to work out a per-size limit, because a generous fixed bound is simpler and still ends eventually.

Without a flush on a spooler port the page waits in the open document. I'm adding YbPort_Flush right after the write, the same way the query tests, the QR/PDF417 tests and the send-command button are now all ending their jobs. The flush still runs even if the write fails, which is probably harmless but worth a look. A test should check that each page produces its own job and that a full-size page arrives complete over serial.